A class-view folder, such as all JPEGs, gathers files from several partitions, and more partitions can arrive while the view is already listed and in use. Each time files arrive, the folder's whole list of child ids is copied into a larger array, so the cost grows with the size of the folder. I want a folder to take new files without rebuilding its list. It must still list its subfolders first, then its files in partition order. In the results view, listing, sorting, row and parent lookups, and check states must keep working across every partition, including one added after listing.

Today each ClassViewFolder holds one flat childIds array with childCount and childCapacity. LinkViewFolders fills it with subfolder ids. ViewLeafBatch::Prepare then grows it by next_[f] for every folder that gets files, using BiggerCopy to copy every id already in it. ViewEntry hands out that raw pointer and count. ResultModel::Target copies them, and HasVisibleChild, MakeListing, CheckStateFromChildren and SetCheckState all loop by index over childIds.

I'll split a folder's children into two parts. The first is a subfolders array, linked once before the view is shared and never changed after that. The second is a list of spans, where each batch that gives the folder files adds one span. A span probably covers a contiguous range of that batch's leaf ids. With that, Prepare only grows a small span array, by one entry per batch, and never copies the ids already stored. Growing the flat array more aggressively would be simpler, but each growth would still copy work that rises with the folder's size. ViewEntry then exposes an iterable children list with a Count(). ResultModel::Target carries that list too. Partition nodes wrap their own childIds and childCount in the same list type, so every loop in ResultModel becomes a range-for. FreeClassView must free both the subfolders array and the spans array, and the flush loop that walks children needs the same change.

In the ClassView test, a third partition should put leaves into folders 6 and 8. Folder 6 must list its subfolder ahead of its new leaves, and the list's Count() must match the number of ids it iterates. In the ResultModel test, files come from two partitions and a third arrives after listing. Unsorted order must follow the partitions, a descending name sort must cover all five files, rows must round-trip, and checking the folder must reach every file through its own slot.